The date-formatting pieces used to show a device's "dernière connexion" belong to the main window class today. That means the local-offset cache and the ISO-date formatting can only be reached through Window1, even by the test helper, which has to borrow the window's type. Date handling has nothing to do with the window. I want it to stand on its own so other code and tests can use it directly. The cells the device list produces, and the text each shows, must not change.

Right now FillDevicesList builds one LocalOffsets and hands a pointer to it to DeviceCells for every row, so the offsets are kept from row to row. DeviceCells and DeviceDerniereConnexion pass that pointer on to WriteDerniereConnexion. That function skips empty text and text starting with "0001". It then calls FormatDateISO in one of two forms. One writes into a local buffer through a reference to the offsets, returns a bool, and is then cut to kWithoutSeconds (18) characters. The other returns a QString, which is cut to 18 only when its size is exactly 21 and otherwise shown whole. Both the offsets type and the formatter are reached as Window1 names, and the test helper uses Window1::LocalOffsets for its alias. So date logic is tied to a UI class for no reason.

I plan to move the type and both FormatDateISO overloads into their own DateText namespace, and to qualify every use here with it. I could leave an alias inside Window1 so old spellings still build. I'd rather not: two names for one thing hide where the code really lives. Instead the test helper's alias will point at DateText::LocalOffsets directly. The Window1 header still needs a look. The declarations of DeviceCells, DeviceDerniereConnexion and WriteDerniereConnexion must switch to the new type, the old nested type and formatter declarations must go, and the header must include wherever DateText is declared.

Behaviour should not change at all. The checks for empty and "0001" text stay. So do the 18-character cut and the size-21 condition on the QString path, and the offsets are still shared across one fill. Tests should pin down that DeviceDerniereConnexion and DeviceCells give the same text as before. That covers a normal ISO date, a form that is shown whole, empty input and a "0001" date. A test should also check that reusing one offsets object across several rows gives the same results as using a fresh one for each row.